Every file-touching test fixture creates and cleans up its own scratch directory by hand, each slightly differently. The PNG writer read-back test names its directory only by process id, so it can reuse or collide with a stale directory. Scratch-directory handling should be uniform, unique and always cleaned up.

Right now `PngWriterReadBack` builds its directory as the system temp path plus "kestrello_pngwriter_" and the pid, calls `create_directories`, and removes it in `TearDown`. Unlike the other fixtures, which use `mkdtemp` with an XXXXXX pattern, this name is predictable. `create_directories` silently accepts a leftover directory from an earlier run that got the same pid, so old files could leak into the read-back checks. All the other fixtures repeat the same `mkdtemp`, `ASSERT_NE` and `remove_all` boilerplate. I want one RAII helper under support that makes a unique directory and deletes it when it is destroyed. Every fixture then holds one as a member, and its own manual cleanup goes away.

In this fixture I can drop `SetUp` and `TearDown` entirely. `dir_` can be initialised from `temp_.Path()` in-class, but only if `temp_` is declared before `dir_`. Members are initialised in declaration order, so the wrong order would read an unconstructed object. The same ordering matters less in fixtures that assign `dir_` in `SetUp`. The ini fixture currently restores 0700 on the directory before removing it. The helper probably needs to cope with directories whose permissions a test has narrowed, and I should check that. Fixtures whose `TearDown` still does other work, such as restoring `XDG_CONFIG_HOME` or killing children, keep that work and drop only the removal. A test should confirm that the directory is unique and exists during the test, and that it is gone afterwards.